The card bank allocates every block of card faces at full block size, even for the final block, whose range runs past the last real card. That wastes memory on entries no card can use, and memoryHeld() reports that padding as held. The last block should hold only the remaining cards, and the reported memory should match what is really allocated.

Right now setFace() lazily creates a Block with kCardsPerBlock zeroed entries, whatever the block's position. When kCardCount is not a multiple of kCardsPerBlock, the last block carries entries for card numbers that don't exist. memoryHeld() makes the same assumption: it counts non-null blocks and multiplies by kCardsPerBlock * sizeof(Entry). So it would disagree with the real size once blocks can differ. I'll size each new block as the smaller of kCardsPerBlock and kCardCount minus the block's first index. Because the early-return guard before this point should keep card within range, index % kCardsPerBlock stays inside the shorter block. That bound still needs a check. memoryHeld() then sums block->size() * sizeof(Entry) instead of assuming a uniform size.

I'd rather not add a per-block size field, because the vector already knows its own length. Other readers that index blocks by position, such as face lookups, probably rely on the same bound and need a look. A test should set the face of the last card and check that memoryHeld() equals the remaining count times sizeof(Entry). It should also confirm a full block still reports kCardsPerBlock entries.